The distribution and refund report windows (Print Distribution Report, Print Distributed Refunds, Print Paid Refunds, Print Returns - Proof) each repeat the same setup by hand. Each one sets its object name and title, sizes itself from twips, applies the form font, wires Print and Exit, handles Enter/Escape in its own key handler, and closes on Exit. They also pull layout helpers from a distribution-specific header even when they have nothing to do with distribution. I want this shared window behaviour defined in one place, so these windows stay consistent and new report windows don't copy it again. What users see should not change.

Today frmREPrintDistributionRefunds derives straight from QWidget. Its constructor calls setObjectName, setWindowTitle, resize(Twips::toPixels(4800, 3600)) and distform::setFormFont. It connects three buttons by hand. It overrides keyPressEvent so that distform::defaultKeys maps Enter to cmdPrintPreview and Escape to cmdExit. cmdExit_Click just calls closeWindow(this). DistReportWindow, frmREPrintPaidRefunds and frmREPrintReturnsProof carry near-identical copies. The only real differences are the size (3600 or 3690 twips tall) and which button is the default: Preview in most of them, Print in the paid-refunds window.

I'll move this into a common ReportWindow base. Its constructor takes the parent, object name, caption and twips width and height, and it owns the Exit slot and the default/cancel key handling. I'm not merging the windows themselves: their layouts and data paths differ too much. A base class over QWidget keeps each form's constructor to its own fields. Each window then calls connectButtons once. The default-button click goes in as an optional callback: the preview windows pass their cmdPrintPreview_Click lambda, and the paid-refunds window passes nothing, so Print stays the default. I still need to confirm that the base finds cmdPrint and cmdExit (and cmdPrintPreview when present) on the derived class in a way that works with the members each header declares today. Those headers will have to drop their own keyPressEvent and cmdExit_Click declarations and inherit from the base.

The generic helpers (at, label, setUpProgress, showRow) move from distform into formkit. A window like frmREPrintReturnsProof, which has nothing to do with distributions, should not include distreport_form.h just to place a label. In this file the using declarations switch to formkit::at and formkit::label, and the setUpProgress and showRow calls follow. The includes for QKeyEvent, distreport_form.h and twips.h go away, but distreport_engine.h stays because readRun still uses RefundHeading and RefundRow. The paid-refunds window only needed the engine for the collector lookup, so it moves to a reportfields module instead.

Edge cases. The base constructor runs before the derived members are built, so it must not touch buttons. It should only set up the window shell, with buttons wired later through connectButtons. This window's title is "Print Distributed Refunds", but the paid-refunds window also uses that string as its kTitle while its caption is "Print Paid Refunds". I'll pass the captions exactly as they are now. The riseAboveCentre(this, 390) call and the tab order stay where they are, after the buttons exist.

Tests should check, for each window, the object name, the window title and the pixel size computed from the twips figures. Enter should fire the right default action and Escape should close the window. Exit should close the window, and the progress controls should still update through showRow as rows are processed.